The input-structure check only recognises a table header when its first word is exactly lowercase "table". A header written "Table" is accepted by the table readers, which locate a table by its name in word 2, but the check fails to see it. The check should accept the same files the readers do.

In CheckInputStructure I walk the non-comment lines, split each into words, and compare words[0] with the literal "table". A match sets inTable according to whether the line also contains "end_table", and then moves on. Any other capitalisation, such as "Table", does not match. The header is then treated as an ordinary line, and the table state goes wrong for the rows after it. The readers find a table by its name as the second word and do not care how word 1 is spelled. So the check is stricter than the readers, and it rejects input files they would read without trouble.

I want a case-insensitive comparison limited to this one word. I plan a small helper that requires exactly five characters and compares each one through std::tolower on an unsigned char, with cctype included. The length test rules out longer words that merely start with "table". I leave the end_table search as a plain substring test, since the change is only about word 1. A short comment at the check should say why the comparison follows the readers. A test should pin down that a "Table" header, and an uppercase one, pass the structure check the same way "table" does, and that a word such as "tables" is not taken as a header.